Callers of the document layer cannot tell what an open or save actually touched. Opening a workbook replaces only the channel table, while opening a channel file replaces every table. Saving to a workbook writes only the channel table. Nothing in the result says which case happened, so a user interface has to guess from the file extension. A related problem is the received image. The caller picks its path, and it has to remember to delete the file whether or not it was taken. If the caller forgets, the file is left in the temporary folder. Both should be handled by the document.

Today `Open(path)` sends workbooks to `OpenWorkbook` and everything else to `OpenChannelFile`. It returns a `DocResult` that carries only a status, a message and a detail. The list form of `Open` returns an empty result after the loop, so even a successful multi-open reports nothing about what it did. `SaveToFile` returns early for workbooks and otherwise does the channel-file save inline. `AdoptReceivedImage` takes a path from the caller. It deletes that file with `std::remove` only on success, and on failure it deliberately leaves the file. The receive command therefore builds `WorkFilePath() + ".received"` itself and removes it afterwards. That cleanup logic belongs to the document, which already owns the work file.

I'll add a scope field to `DocResult` that reports which tables were touched. Workbook paths report the channel table, and channel files and adopted images report all tables. `Open` and `SaveToFile` fill it in only when the call succeeds. I will set it in the two public dispatchers rather than inside each helper, so `OpenWorkbook` and friends stay unaware of it. This means moving the body of `SaveToFile` into a private `SaveChannelFile`, so the dispatcher has a single result to tag. The list `Open` now keeps the last result and returns it, which gives the scope of the final open. With an empty list it still returns a default, ok result. The header change also marks `DocResult` nodiscard, so I need to check the other callers for ignored results.

For receiving, the constructor derives the received path from the work file, and it stays empty when no work file could be made. `AdoptReceived` reads that file, then discards it before checking whether the read or the decode succeeded. The file is gone either way, which matches what the command already did. I use `std::filesystem::remove` with an ignored error code, because the file may well be absent, and I drop the `<cstdio>` include. The destructor also discards the file, so an image the operator never adopted does not outlive the document. If nothing was received, the read fails and the result is `OpenFailed`. The receive command then passes `ReceivedPath()` to the transfer and calls `AdoptReceived` without its own cleanup.

Tests should check several things. An open and a save of a channel file both report all tables. A workbook export and re-import report the channel table only, and the re-import still yields the expected channel count. A bad received image fails, leaves no received file, and keeps the work file's bytes. A second adopt with nothing received fails with `OpenFailed`. A good image adopts with all-tables scope. Finally, a received file written but never taken disappears together with the work file when the document is destroyed.